The logger's date form "17-MAY-08" means 17 May 2008, and the track files have always read it that way. Race and wind files share the general date reader, and it reads the same text year-first, as 8 May 2017. The same timestamp therefore lands on two different days depending on which file it comes from. That form, day, month name, two-digit year joined by "-", should read as day-month-year everywhere. Forms with "/" and four-digit years should keep their current meaning.

Separately, exports need an xsd:dateTime UTC text such as "2008-05-17T01:02:03Z" for each fix. There can be millions of fixes, so producing the text has to be cheap, and it must always be valid, even for out-of-range values.

ParseDate splits the text into three parts a, b and c. It takes the month from b, either as an English name through MonthFromName or as a number of up to two digits. It then chooses the order. A four-digit c with a short a means day-month-year. Any other c of at most two digits means year-month-day, with FullYear widening the first part. For "17-MAY-08" the second branch applies, so 17 becomes 2017 and 08 the day. The track reader treats this logger form as 17 May 2008, so the two readers disagree on the same text.

I want the narrowest rule that fixes this. I add a branch before the year-month-day case. It applies when the separator is "-", the month came from a name, and both a and c have at most two digits. In that case I read day from a and year from c through FullYear. To know whether the month came from a name, I keep MonthFromName's result in its own constant, `named`, and derive `month` from it. A numeric b of up to two digits still counts, but it does not trigger the new rule. As a result "08/MAY/17" with slashes still reads year-first, "2008-05-17" is untouched because its month is numeric and a has four digits, and "17-May-2008" still goes through the four-digit branch. The header comment that lists the accepted forms needs a clause for this exception.

Tests should cover "17-MAY-08 10:00:00" giving 2008/05/17 and lower-case "01-jul-23" giving 2023/07/01. They should also check that "2008-05-17" keeps its meaning. The existing "23/JUL/01" expectation of 2023/07/01 guards the slash case. The rejected-text list should stay as it is.

For the export I add two helpers. WholeSeconds rounds a TDateTime to the nearest second with llround. AppendUtcText appends the text for a count of whole seconds since 1899-12-30. I write the digits by hand into a fixed "0000-00-00T00:00:00Z" buffer instead of formatting through a stream or printf, because this runs once per fix. The date comes from Hinnant's days-to-civil algorithm, the inverse of the DaysFromCivil the encoder already uses. Adding kDaysFrom1970To1899_12_30 turns our day count back into days since 1970 before the usual 719468 shift.

The edge cases are in the arithmetic. Seconds before the epoch need floor division: if the remainder is negative, I add a day's seconds and step the day back, so -1 becomes 1899-12-29T23:59:59Z. The era computation handles negative z the same way. Leap days and century years, such as 2024-02-29, 2000-03-01 and 2100-03-01, are where the algorithm could go wrong, so they belong in the test alongside 0 and -1. A year outside 0 to 9999 cannot be written in four digits. Rather than emit broken text I write "0001-01-01T00:00:00Z", and a test with a count hundreds of millennia out pins that down.

While editing I also rewrap the long lines in this file, such as the character helpers, the month-name table and the range check in EncodeDateTime, to the narrower column width. Their behaviour does not change. The export code that writes per-fix times should probably call the new helpers; that still needs a look.